When full-screen viewing steps forward past the last file of a list, nothing happens today: the user stays stuck on the last picture with no explanation. Instead the viewer should tell the user that no files remain in this search, database, folder or Favorites List, and then return to the normal window.

Today, when a browse-forward key produces no command, carryOutKey returns right away. So a forward step in full screen, outside a running slideshow and with no next file, is silently ignored. I want that case to show an information message and leave full screen, wrapped in beginDialogDisplay and endDialogDisplay so the full-screen window does not cover the prompt. The message has to name the kind of list the user is in. TModeTexts already builds the other mode-dependent strings, so I'm putting a static endOfListText(int mode) there, with a thin TModeDisplay wrapper that passes the current modePlace().mode.

The mode mapping is 1 search, 2 database, 3 folder, and everything else falls to "Favorites List" as the default. The text is "There are no files remaining in this %1! Switching to Normal mode.", with two spaces after the exclamation mark. The unit test in the mode-texts suite should check each of modes 1 through 4 against that exact wording, so the kind words and the spacing can't drift.